When the session ends (a termination signal), the main window waits for any document that is still loading to finish before it closes. A big file can hold up shutdown for a long time, even though a load has nothing to lose. Session close should stop running loads and close their tabs right away. It should still wait for saves, and the file on disk must stay untouched.

Right now CloseWhenIdle walks the tabs. If any frame reports IsBusy, it reschedules itself with a 100 ms single-shot timer and returns, so a load holds shutdown up exactly as a save does. The reason for waiting is sound for saves, because a save must never be cut short. A load, though, only reads, and stopping it discards nothing. So in the loop I ask each frame to CancelLoad before the busy check. I am counting on CancelLoad to do nothing for a frame that isn't loading, and on it closing the loading tab. That needs checking, as does whether a cancelled load stops reporting IsBusy soon enough that the timer loop ends. I keep the IsBusy wait for saves, and I update the header comment so it says loads are stopped and saves are awaited.

The test opens a small file first, so the form holds a second document. It then starts a gated load and calls CloseWhenIdle, and only after that opens the gate. The window has to close within the wait. LoadCancelled must fire once on the loading frame, TabCount must end at zero, and no modal dialog may appear. The gated file must also still hold its original bytes.